The network manager accepts a response body of any size: whatever a server sends is read and held in full before it gets decoded. A misbehaving or hostile endpoint can make the program buffer an unbounded amount of memory. Answers longer than 32 MiB should be refused with a distinct error. That should happen as soon as the announced length or the received data goes past the bound, rather than after the whole body has been read.

Right now `start` connects the reply's `finished` signal to `onFinished` and a `destroyed` handler that reports cancellation, and nothing else looks at the reply while data arrives. So the full body piles up in the reply's buffer. I'll add a `responseTooLarge` code next to the other manager-domain errors and a small helper that builds it with the message "response too large". I'll also put a `maxBodySize` constant on `NetworkManager` and describe the bound in the class comment. Then one lambda checks the reply on `metaDataChanged` and on `readyRead`. It refuses when the Content-Length header is over the bound, or when `bytesAvailable()` is over it. On refusal it finishes `pending` with the error and aborts the reply.

The header is only trusted when there is no Content-Encoding, because a compressed length says nothing about the inflated size. In that case the buffered, inflated bytes decide. Checking `pending->finished` first keeps the abort and its later signals from delivering a second result. Exactly `maxBodySize` bytes must still succeed. The tests should cover a body of exactly the bound, one byte over with a length header, and one byte over sent chunked, using an uncompressed content type.